Today every player save tells the exit watchdog that the way out is moving on. That includes a save a script asks for. A script looping on saves or exits where no hook reaches it, such as inside an xpcall error handler, can then keep the game from ever ending. Only the exit's own save should count as progress.

Right now SavePlayers calls platform::ExitWatchdog::ReportProgress after each state file, no matter who asked for the save. GM:SavePlayers from Lua reaches that same path, and so does PerformExit every time it is called. A script spinning in an xpcall handler or in its own debug hook can keep feeding the watchdog, and the watchdog never ends the game. I could drop the report entirely, but then an exit that saves hundreds of players would outrun the grace period. So the report stays, and it happens only on the way out. I'll add a private SaveEveryPlayer(bool reportEachFile). SavePlayers passes false, and a new public SavePlayersOnTheWayOut passes true.

The lost-display hook in CreateGameManager switches to the way-out variant. PerformExit checks !m_quit before setting it. Only the first exit reports progress and saves with reporting. Later calls still save, but they move nothing on. Tests should pin down three things. The way-out save keeps the watchdog going, while a plain save and a repeated PerformExit do not. A save of 500 players under a 100 ms grace still finishes. The hang table should cover xpcall handlers that log or save.